The lookup code repeats small helpers in several places. Each translation unit defines its own "VÁRIOS" marker text and its own routine for emptying the description boxes. Any change to that behaviour has to be made in several spots, and the copies can drift apart. There should be one shared definition of each.

In this file the anonymous namespace holds a private kVarios constant with the text "VÁRIOS". It also has a local limpaDescricoes that clears every non-null QLineEdit in a TCaixasDeDescricao. nadaABuscar calls that helper when the text is empty, then sets NaoPassouOnEnter. Another source file keeps its own copy of the constant. The list module has an identical limpaDescricoes of its own, hidden in its anonymous namespace. Keeping both copies in step by hand is fragile.

I want to move kVarios into the shared header as an inline const, so every user sees the same object. I will also expose the list module's limpaDescricoes by taking it out of the anonymous namespace and declaring it in its header. Then I drop both local copies here. Because an unqualified name could be ambiguous under the using-directive, I'll call ListaDeBusca::limpaDescricoes explicitly. The behaviour stays the same: null boxes are skipped and the rest are cleared. Existing tests for empty-text lookups should still pass. A check that the descriptions are emptied when the code is blank pins this down.